The completion list is filled from whatever lookup the dictionary engine happened to run last. The lookup leaves its position, key and found flag, plus a private flag about homonym groups, on the engine, and the fill reads them silently. Any lookup in between, such as a suffix rule trying another form, changes the list without anyone seeing it. Tests also have to poke those members by hand to set up a walk. The wanted outcome: a lookup reports where it ended and what it found, and the fill walks from the result it is given.

Today FindTranslation does the binary search on comparison-form keys, steps to the neighbouring keys, and joins a numbered homonym group or one same-key neighbour. As it goes it writes LookupIndex, LookupKey and LookupFound, and sets lastJoinedGroup_ when it joined a group. It returns only the text. FillCompletionList then starts from those members. Because a group leaves LookupIndex on the entry after the group, the fill uses lastJoinedGroup_ to step back one entry. Otherwise its first step would skip the group's last entry.

The trouble is that this coupling can't be seen from the call site. Which lookup the fill walks from depends on the order of calls, not on what is passed in. The tests show the cost: to test a walk down from a greater key they set t.LookupFound, t.LookupIndex and t.LookupKey directly. They still can't set lastJoinedGroup_, and the result depends on the private flag too.

I'll split the lookup in two. First, a const search that builds and returns a value holding the index, the key read last, the found flag, the text (defaulting to kNoTranslation), and the entry the completion walk should start on. That last field replaces the flag with the position it stood for. It is the index itself after a miss or a plain hit, and index minus one after a group, since the group loop leaves the index one past the group. For an empty target the index and the start entry are both -1, and the key stays empty. That matches the old behaviour of clearing LookupKey.

Second, a thin wrapper that calls the search and copies index, key and found into the old members, so callers that still read LookupState keep working. FindTranslation becomes that wrapper's text. I considered saving and restoring the members around the suffix-rule lookups. But that keeps the hidden dependency and only hides it better. Passing the result makes the dependency part of the signature.

FillCompletionList needs the result as a parameter. Its walk can become a const helper that works on a local key and returns the last key it read. The fill still stores that key in LookupKey as before, so that observable state doesn't change. The header needs the result type and a comment on the data flow. The tests build their starting point as a value instead of setting members. translateAndFill probably chains lookups through the suffix rules, so it still needs a look to make sure it passes the lookup it means the list to come from.

The tests should pin down four things. First, a fill walks from the result it is given even when another lookup runs in between. Second, a hand-made miss result that ended on a greater key still yields the ascending items, and leaves LookupKey on the last key read where the downward walk stopped. Third, after a homonym group the list still includes the group's last entry. Fourth, an empty target gives no translation with index -1. I also want existing cases kept, such as a caret at zero leaving the list and the clear count untouched.